The range calendar's size is fixed in pixels: 30 wide and 26 high per day cell in its preferred size, 22 by 18 at the least. When the style book gives it a larger font, day numbers get cut off. When the style book sizes the font in pixels, the smaller weekday labels do not shrink at all. The calendar should keep day numbers whole in whatever font it gets, and draw the weekday row at the smaller size either way.

Today sizeHint returns 7 × 30 by the nav and weekday heights plus Rows × 26, and minimumSizeHint uses 22 and 18 in the same places. Neither looks at the font, so a bigger font overflows the cells. My plan is to measure with fontMetrics. The cell width comes from the advance of "30", as a wide two-digit day, plus padding: 12 for the preferred size and 6 for the minimum. The row height is the font height plus 10 or 4. The old constants stay as the floor through qMax, so a small font keeps today's layout exactly. I am only changing the hints, not the resize or paint geometry, so I should check that DaysArea and resizeEvent divide the space they actually get and do not assume the old constants.

In paintEvent the weekday font is scaled with setPointSizeF(pointSizeF() * 0.85). When the style book sets a pixel size, pointSizeF is -1 and that call misbehaves. So I scale the point size only when it is positive. Otherwise, if a pixel size is set, I scale that instead, rounded and never below 1. A test should check that the hints grow with a large point or pixel font, that they equal the old values with a tiny font, and that the weekday font really gets smaller in both cases.